This file is out of step with the project's formatter. In `First`, the check on the current directory runs past the column limit, so a formatting check flags it and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter without changing any behavior.

When the search pattern has no slash, `First` fills `find->szDirectory` from `CDiskFile::Unix_getcwd` and then makes sure it ends in a slash with `CDiskFile::DirectoryWithEndSlash`. If either step fails, it returns through `OnError(TRUE, err, nullptr, 0)`. That whole condition sits on one line, and the line is longer than the column limit the formatter enforces. The other files in this pass have the same kind of problem in both directions: some wrapped lines now fit on one line and get joined, and some long lines get rewrapped.

I will break the condition after the `||` and indent the second operand to line up inside the `if`. That matches how the formatter wraps elsewhere and is better than inventing a local style. The two calls, their order, the short-circuit and the error path all stay exactly as they are. Nothing else in this file needs to change. No behavioral test applies. A formatter run over the file should report no differences, and the existing tests for `First` should pass unchanged.